When I edit the current template and confirm in the designer, the designer closes before the save happens. If the save then fails or is refused, the edited design is gone and I have to redo it. Saving should happen while the designer is still open, so that a failed or refused save leaves me in the designer with my work intact. A refusal should be shown as information, not as an error.

Right now EditCurrentTemplate calls DesignTemplate and returns unless it gives 1. Only after the dialog has closed does it call WriteTemplateAndTable on the edited stream. A failure there rethrows and ends up in the outer ShowError. Before rethrowing it reloads the stream if `written` shows the file already holds the new template. Either way the user's edit exists only in `stream`, and the designer has already been dismissed. I'll give DesignTemplate a write callback that runs on 确认. The callback returns false to keep the dialog open, and DesignTemplate's signature has to change for this. The callback catches TLibraryRefusal and shows it with ShowInfo. It catches other exceptions with ShowError. In both cases it returns false so the designer stays up.

Reloading needs care. Several confirms can happen in one session, and a failed write may still have written the file when `written` is set. So I record the bytes last known to be on file in an optional. After the designer closes, I reload only if that optional is set, using those bytes rather than `stream`. If every attempt failed without touching the file, nothing reloads. Tests should cover three cases: a refused save keeps the dialog open and shows info; a partial failure reloads the written template; a cancel after a successful save still reloads.